When a program sends only frames with no values, the simulated board's scope still says "No frames played yet". Data files whose lines hold no values cause this. The user can't tell that playback is running but nothing reaches the DACs. The board window should say that plainly.

Today SimulatedBoard::DACOutputFrame treats a zero-frame call as a quiet Success right after Advance(). It leaves no trace, and SimulatedBoardState has no way to tell "nothing sent" apart from "only empty sends". A program that plays a file of frames with no values never fills a batch. It only ever makes that empty send, so anyFrameTaken_ stays false and the scope text looks like the idle case. I'll add a private emptySendTaken_ flag next to anyFrameTaken_ and set it in the zero-frames branch. State() then reports onlyEmptySends as emptySendTaken_ && !anyFrameTaken_, so the note drops away once a real frame arrives.

I'm exposing a derived bool rather than a count of empty sends, because the text only needs the yes/no case. Putting the two flags together inside State() keeps callers from repeating that logic. Alongside this, the board text code gains a scope note that checks the new state field. Tests should cover four cases. No sends at all gives the default text. Only empty sends gives the new message. An empty send followed by a real frame drops the note. An empty send rejected with InvalidParameter before Advance() should probably not set the flag.